The emulator's store now has to refuse a database file whose main schema holds a trigger, a view or an index the register never creates, because such objects would run during the register's own reads and writes. Two store tests depend on triggers in the file, and they fail once that refusal is in place. One test logs which register rows a call writes. The other opens a fresh register while a blocking trigger is still in the file. Both tests should keep checking the same behaviour without putting a foreign object in the file that a fresh register would refuse.

Today `logRegisterWrites` adds a `written` table to the file, plus AFTER INSERT and AFTER UPDATE triggers on `register_values` that record `new.number`. `writtenRegisters` then reads that table back as "row N" strings, ordered by kind and number. Once the store checks the schema at start, a file carrying those triggers is refused. That also applies to the register in `ARegisterIsWrittenToItsRowOnlyWhenTheRecordIsFull` that is opened as `other` to read the values. So the logging itself has to move out of the file.

I would rather not add an escape hatch to the schema check just for tests. A test-only path would weaken exactly the guard being introduced. The simpler route is to watch the register's own connection. `sqlite3_update_hook` on the connection's raw handle reports every row change that connection makes. I can reach the handle through `device.database().connection().driver()`, probably with the `sqliteHandle` helper the support code already uses, which still needs a look. I'll wrap this in a small RAII class. It installs the hook in its constructor and clears it in its destructor, so the hook never outlives the object whose address it holds, and it is non-copyable for the same reason. The callback ignores deletes, which matches the old triggers that fired only on INSERT and UPDATE. It keeps only the `register_values` table and stores the reported rowid. `rows()` sorts the collected numbers and formats them as "row N", so the existing expectations such as `receiptNumbers` and "row 15" carry over unchanged.

Some edge cases need care. The hook gives the rowid, not a column value, so this only matches the old `new.number` if `number` is the table's INTEGER PRIMARY KEY. That is probably the case, but I need to confirm it. The hook also never fires for a WITHOUT ROWID table. It sees only the connection it is set on, and the connection is per thread, so writes from `other` or from another thread are no longer logged. In this test the calls under watch go through `driver` on the test thread, and `other` only reads, so the narrower scope is fine and arguably more precise. Repeated writes to a row still appear more than once, as they did with the triggers, because nothing removes duplicates. The expected empty list after the two receipts still holds, because nothing is written before the record fills up.

`FailedWriteLeavesMemoryAndFileEqual` puts a `refuse` trigger on the file to make `CloseCheck` fail. The running device keeps working with it, but the check that a fresh register reads the unchanged state now runs while the trigger is still there, so that register would be refused at start. I'll move that comparison to just after `DROP TRIGGER refuse`, before the retried `CloseCheck`, with a comment explaining why. The check still runs before the successful close, so it still shows that the failed write left the file equal to memory.

Beyond the logging class, the file needs a few includes: `sqlite3.h` for the hook API, `<vector>` for the number list, and probably `SqlStatement.h`, which I expect to pull in the handle helper.

The rewritten tests must still show three things. No register row is written while the record has room. A full record writes every number it holds, more than `Registers::NewestNumbersLimit` of them. And another program reads the same values either way. For the failed-write test, the fresh register has to be opened once the file is clean again.